The code formatting is inconsistent. Function and constructor braces go on their own line, constructor initializers are crammed onto one line, and some lines run very long. We want one uniform style across the sources, applied mechanically, so diffs stay clean and the code reads the same everywhere.

In the DialogKeys file, the constructor puts its whole parameter list on one long line. Its initializer list sits on a single line after the colon, and the opening brace of both the constructor and eventFilter is on a line by itself. Other sources use the same brace style and have long string literals, printf calls and connect calls that spill past a reasonable width. So the fix is a consistent reformat. Function braces move onto the signature line, long parameter lists wrap, and each initializer goes on its own line with a leading comma. The same rules apply in every touched file, so I won't hand-tune just this one.

The edge case is purely behavioral. Nothing may change in semantics: the comment about keys travelling up to the window, installEventFilter(this), and the early return in eventFilter all stay exactly as they are. A rebuild plus the existing tests should show identical behavior. Reformatting again afterward should produce no changes.